The soak test waits for the bare player's window with its own polling loop. It keeps polling even after the player has died, and it does not behave like the rest of the suite's window waits. The wait should fail promptly if the player exits, and other commands' windows should be awaitable the same way.

Today the soak test polls `xdotool search --name '^soak-bare$'` up to 600 times. Between tries it trims trailing newlines into `bare.window` and reads console output for 0.1 s. It never checks whether the bare player is still running, so a crashed player costs the full wait before the `ASSERT_FALSE` reports it. It also does not pass `--onlyvisible`, and if several ids come back they all end up in `window`. The shared `waitForWindow` already does this properly: it checks `running(p)`, drains output, and takes the first visible id other than `besides`. Its only limit is that the title is fixed to `titlePattern()`.

Rather than copying that loop again, I am splitting it. A pattern-taking variant does the work, and `waitForWindow` forwards to it with `titlePattern()`, so existing callers keep their behaviour. The header needs the new declaration, with the same defaults. The soak call passes 60 seconds, matching the old 600 × 0.1 s budget. I still need to check that the helper's tail stores the found id in `p.window`, as the later code relies on it. A test should show that a bare player that exits early fails the wait quickly and keeps its output in the message.